When a coverage piece's thicknesses are far apart in size, or large, the rounding slack is sized from half the larger signed thickness, not from the thickness values actually used in the arithmetic. The reach and peak bounds can then be too tight, so edge pixels may be dropped or under-covered. The slack should cover the largest thickness magnitude at either end.

Right now `PrepareCoveragePiece` sets `margin` to half of `max(ts, te)` and feeds `std::fabs(margin)` into `magnitude`, which scales the `1e-6` term in `reach`. The `1e-6` term in `piece.peak` is also scaled by `std::fabs(margin) + 1.0`. But the per-pixel half-width work probably involves `ts` and `te` themselves, at full size. Halving already understates them. And if a negative thickness can get this far, `max(ts, te)` ignores a large negative end completely: with ts very negative and te small, `margin` is small while the operands are huge. So the relative-error allowance does not match the numbers being rounded.

I will add `widest`, the larger of `fabs(ts)` and `fabs(te)`, and use it in both `magnitude` and `peak`. `margin` stays the geometric half width that `reach` and `peak` start from. Only the rounding allowance changes. The `narrowRows` test uses `reach`, so it moves by the same small amount. A test should use a piece with very unequal or very large thicknesses and check that edge pixels near the bound still get coverage. I am also moving the marker render benchmark into the per-frame loop, so it runs for each depth and composite mode and not only 8-bit clear.